The pppd dial-up support reads files the system owns, not the user: peer configurations, the secrets files, pid files under the run folder, each process's comm entry under /proc, and each network interface's flags. These reads go through the same reader as the user's own data files. If that reader is made stricter about links, special files and sizes, dial-up detection, dial parameters and stopping pppd could break. These system files should still be read as the system presents them, without hanging on odd files.

Today `PppdDialup` calls `readWholeFile` everywhere: for the peer file in `entryDialParams`, for each path in `m_setup.secretsFiles`, for every `ppp*.pid` file and the matching comm entry in `stopByPidFiles`, and for each interface's `flags` in `readLinks`. That reader is probably being tightened for the user's data folder, where a link or a socket in place of a ledger should be refused and set aside. System paths do not fit those rules. Interface entries under the net folder are probably links, so `net.filePath(name) + "/flags"` goes through one. Peer files may be links too. /proc entries report a size of zero, so a reader that trusts the reported size would return nothing for comm.

So I want these calls to use a separate reader for system files. The shared `readFile` underneath already takes a `followLinks` switch and a size limit. It opens with `O_NONBLOCK`, so a FIFO cannot stall the poll. It reads past the reported size in blocks, within the limit, which covers /proc. I would rather have one named wrapper than pass flags at each call site, so the dial-up code cannot pick the wrong options by accident. The control flow stays the same. An unreadable secrets file still sets `hidden`, since pppd reads it as root. A missing or unreadable peer still makes `entryDialParams` return false. A failed pid or comm read is skipped, and the comm check against "pppd" still guards `kill`.

Tests should pin down a few cases: a peer file reached through a link still gives its user, a zero-size comm-like file with content is read, and a FIFO or socket in place of a pid file is skipped without blocking.